When the game starts, the cartoon widget paints its still picture on the spot, inside its constructor. The window has to wait for that painting to finish before it can go on being built, so start-up is slower than it needs to be. I want the still picture painted while the rest of the window is made, without changing what the widget shows or how play behaves.

Right now the CartoonWidget constructor fills frames_ with paintPanelCartoonFrame(0) in its initializer, so building the widget blocks until that frame is drawn. The other frames already wait until the first play(), when paintPanelCartoon() fills them. The single still frame is the only start-up cost this widget adds. The fix is to start that painting with std::async on its own thread and hold the future in a new still_ member, declared in the header with <future> included. That is simpler than a QThread or a signal, and it needs nothing from the event loop.

The frame has to come out of the future before frames_ is read. Both places that read it, paintEvent and play, first call a small takeStill(). That helper calls get() only while the future is still valid, so the result moves into frames_ once. Calling get() a second time would be an error, which is why the valid() check matters. If the first paint comes before the thread finishes, paintEvent just blocks until it does, which is no worse than before.

This only holds if paintPanelCartoonFrame draws into a QImage and touches no widgets or other GUI state. That still needs a check. A test should confirm the first paint shows frame 0, and that play() after a paint, or play() before any paint, still ends up with all kCartoonFrames frames.